The engine benchmark's plain-reading baselines are out of date. They were measured at load average 5-9, and the shared build machine now runs much busier, so the speed ratios this benchmark reports against them are off. The worst cases are Rule (30,6,3,6), (15,6,4,5) and the (25,15,14,15) construction time. The baselines should be re-measured side by side with the start of the current speed round, under the same load. The header should also say what each step of this round bought, so later readers can tell which change paid for which gain.

Right now the benchmark holds constants such as kPlainAnneal12644, kPlainAnneal15645, kPlainAnneal15646, kPlainRule201055 and kPlainRule30636, plus kPlainLargeConstruction and kPlainLargeTries. These are the plain reading's CPU seconds per whole run, and for (25,15,14,15) they are the construction time and the reduction tries per second. The comment says they were taken at load average 5-9. The file's own header already warns that the load average "moves every figure". Since then the machine has been running at 10-15. Figures from a quieter machine are not a fair baseline for runs taken now: Rule (30,6,3,6) was recorded at 3.30 s and (15,6,4,5) at 2.39 s, and the construction time was 1.5 s.

I am not going to correct the old figures for load in some way. I re-measure the plain build (bench/goals_plain.sh builds it) side by side with the start of this round at load 10-15 and take medians of five. The new baselines are 0.61, 1.61, 1.15, 0.39 and 4.09 s, with 0.94 s construction and 18,900 tries per second. The comment above the constants has to change with them, so it states the new load and the medians, and the old "load average 5-9" is dropped. Each constant's own comment (seed, moves per pass) stays as it is, because the workloads are the same.

One ratio needs care. Rule (30,6,3,6) at the start of the round comes out at 0.88x, which means that round was slower than plain, because its exchange search cost more. I record that plainly and do not hide it, since step 3 below is aimed at exactly that regression.

I also add a per-step log to the header:
- Step 0 gives the starting ratios, measured against the same side-by-side plain reading.
- Step 1 is the greedy choice. It counts common numbers eight games at a time, using AVX-512 chosen at run time, with POPCNT or portable code elsewhere. It skips the draws of ties below the top in one generator step and weighs the top ties from the last back. Note that (12,6,4,4) has t = m and so has no greedy choice.
- Step 2 is a single dispatch on the rank's byte count, with the byte loop unrolled.
- Step 3 is a "has one cover" bitset: 74 KB against 1.2 MB for (30,6,3,6).

Steps 2 and 3 are reported together, since only their combined effect on Rule (30,6,3,6) is measured (3.76 -> 2.68 s). Rule (20,10,5,5) stays unchanged at 0.22 s. These per-step figures are medians of 3-5 runs taken in turn with the previous build, so I note a rough ±15 % band at load 9-15.

No logic changes, only constants and comments. Still, the ratios() map and whatever divides by these constants should be checked, to make sure nothing assumes the old magnitudes. For example, any expected-speedup threshold elsewhere could flip now that Rule (30,6,3,6)'s baseline went up. To verify, I run the benchmark and confirm that the reported ratios for each workload match the figures I wrote in the header, within the stated noise.